The grid view class has grown too large. Besides laying out its three parts, scrolling, sorting and editing, it also carries all the filter-row state (enabled flag, hint text, whether the user is editing, keeping each column's editors in step across parts, watching application focus) and all the footer work (deferred recalculation, counts, decimal sums, custom values, per-part cell text and alignment). Both concerns should live in their own units so each can be read and tested alone. Everything users see must stay the same: filtering, the hint, the footer values and `footerRecalculated`.

Right now GridView keeps the filter row as loose members: m_filterRow, m_filterEditing and m_hint. updateHints walks the three parts, gives each header the hint with a running horizontal offset and shows it only when the row is enabled, nobody is editing, and the proxy has no filter. Each GridHeader's filterEdited, filterRowClicked and leaveFilterRow is connected separately. onFilterEdited pushes the text back into every part's header. A lambda on QApplication::focusChanged turns editing off once focus leaves all header editors while no filter is active. The footer works the same loose way. A zero-interval single-shot m_footerTimer fires on every proxy change. computeFooter counts rows as qlonglong, sums Decimal values directly, turns doubles into Decimal with 6 places and other numeric values through fromInt, and folds in m_customFooter. updateFooterCells then splits the values among the parts, aligning a count as text and a sum as its value.

None of this needs the rest of GridView. What it needs is the list of parts and the proxy, and the footer also needs the model. I'll move the filter-row state into one object built with the parts and proxy, which raises edited, clicked and left signals, and the footer into another built with the model, proxy and parts, which raises recalculated. GridView forwards recalculated as footerRecalculated. I could push the logic down into GridHeader and GridFooter instead, but the hint offset, keeping editors in step and the footer values all span the three parts. So the natural owner is one object per grid, not one per part. applyFilter, afterFilterChange and the part-choosing part of activateFilterRow stay in GridView, because they deal with the dataset's current row, m_syncing and the current cell.

The call sites then shrink to delegation. setFilterRow, hasFilterRow, setFilterText, filterText, clearFilter and isFilterHintVisible go through the filter row. The places that called updateHints (applyColumnLayout, updatePartWidths, afterFilterChange) now ask it to update its hint. hasFooter, the footer timer and the per-part footer array go away. applyColumnLayout, updateScrollBars and needsAllRows ask the summary whether there is a footer and reach each footer through part->footer(). setColumns clears the custom values through the summary. The header loses QHash and the GridFooter forward declaration.

Teardown needs care. The destructor's loop only cuts connections whose receiver is the grid. The new helpers receive QApplication::focusChanged and the proxy's row signals themselves, so a signal could reach them while the grid is half destroyed. The destructor should disconnect qApp from the filter row and the proxy from the summary explicitly.

There are a few edge cases I have to keep. footerValue used to recompute lazily when dirty, so the summary's value must do the same and probably still make sure all rows are loaded. setFooterValue used to return early on an unknown field. It now passes columnIndex's result straight through, so the summary has to ignore a negative column. Custom values should be kept only for Custom-footer columns, yet still show for any column. filterText returns an empty string for an unknown field, and that stays explicit. clearFilter must clear every editor and end editing before afterFilterChange refreshes the hint.

Tests should pin down the following. Count and Sum footers, including double and integer columns summed as Decimal. Custom values surviving a recompute but cleared by setColumns. footerRecalculated firing after changes. footerValue being correct right after a change with no event loop turn. The hint hiding while editing and coming back once focus leaves with no filter. Text typed in one part's editor showing in the other parts' editors. Destroying a grid while a filter editor has focus without a crash.